When a recording has a pause, for example the meter stopped for a while and then resumed, the viewer draws a straight line across the pause. That looks like measured data where none exists. The plot should break the line wherever the data paused noticeably longer than the meter's usual spacing, so readers can see where no data was taken. Recordings without a time axis should behave as they do now.

Today the recording's Envelope walks the lines within [low, high]. It adds the nearest line outside each end and one min/max point per pixel column, and joins them all into one continuous line, so nothing marks a pause. To break the line I need a sense of "normal" spacing. I will estimate a sample interval once in Finish, from the recording's own times. The estimate is the median over runs of lines rather than over single steps, because the meter's clock counts whole seconds, so a single step at a few Hz is usually 0 or 1 s. The median also keeps pauses from skewing the estimate. When there is no time axis, fewer than two lines, or a non-positive median, there is no interval, and GapBefore always answers false.

GapBefore(line) takes off one second of clock resolution before comparing the step with the interval. The header promises a threshold of more than five intervals. In Envelope I mark "broken" whenever a gap comes before a single line or at the start of a column. The next point put out is then preceded by a point with NaN for both values, unless no point has been put out yet. A pause inside one pixel column cannot be seen, so it is ignored. Tests should cover a recording with a long pause, one with only jitter, and one without a time axis.